Every request/reply exchange in the client transport reads the system clock several times: once when the exchange starts, again when the blocking receive begins, and again after the first bytes arrive to time the rest of the packet. When a reply arrives whole in a single receive, which is the usual case, most of those reads are wasted work on a hot path. The exchange should read the clock once per reply. The wait bounds must not change: the first wait, the reply time-out for a partial packet, and the signal handling all keep their limits.

Today `readPkt1` reads the clock at the start and again on every loop pass through `elapsed_ms(start)`. `read_packet` then calls `receive_blocking`, which reads the clock itself so that it can time the poll it falls back to after a signal. Once the first receive returns, `read_packet` reads the clock a third time to start the reply time-out for the header and data. It also calls `fill_inbox` for the header even when the inbox already holds it. For a reply that came whole with one recv, only the first of these readings does anything.

The fix is to take the time once, in the caller, and pass it down. `read_packet` gets a `since` parameter and forwards it to `receive_blocking`, which uses it as its `start` in place of its own reading. In `readPkt1`, the first pass uses `start` as "now", since no time has passed, and only later passes read the clock again. I compute `limit_left` from that `now` with a millisecond `duration_cast`. I still need to check that this truncates the same way `elapsed_ms` does, so the slice arithmetic doesn't shift. `readPkt` passes `Clock::now()`, which is still one reading per reply. `setServerSock` calls with a wait of 0. With that wait the fast-path condition `wait_ms > 0` fails and the call goes to `wait_for`, so `since` is never read there and a default `time_point{}` is enough. I'll add a comment saying so.

For the rest of the packet, I would rather not give up the reply time-out, so I'll take that reading only when it's needed. A small lambda captures `start` and a `started` flag and reads the clock on first use. The header fill runs only when `in.waiting() < PKT_HEADER_SIZE`, and it gets its start from the lambda. The data path calls the lambda only when `inbox_take` comes up short. A whole packet therefore reads the clock no further times. A packet short in its header starts its deadline just before the fill, much as before. A packet with a whole header but short data starts its deadline when the shortfall is found, a moment later than before. That is negligible, and the bound is still `reply_timeout` from a point after the first bytes. The other option was to reuse `since` for the rest of the packet. I'm rejecting it because the first wait would then use up the reply time-out and change behaviour for slow replies.

Skipping `fill_inbox` when the header is already buffered assumes `fill_inbox` would have returned success right away in that case. That's probably true, but I'll check that it has no side effect the header parse depends on. The signal path in `receive_blocking` now measures the rest of its wait from the caller's time. On the fast path the caller reads that time just before the call, so the bound holds.

The other transport changes follow the same idea. The server side takes its read deadline lazily and only when a read first has to wait. So this change fits the pattern and touches only the clock-reading points in this file. The header comment should also say that an exchange reads the clock once.

Tests should cover these cases. A reply that arrives whole is read correctly, including any event queued behind it in the inbox. A peer that sends part of a header and stalls fails with "reading header" within the reply time-out. One that sends a header and part of the data fails with "reading data". In `readPkt1`, a run of event packets followed by the reply stays bounded by `reply_timeout` overall. A signal during the blocking receive still ends within the original wait. `setServerSock` still behaves the same both when no data is pending and when a packet is waiting.